When the body reader's request to resume a paused transfer fails (queuing the engine command can throw on allocation), the stream is left broken. Either a chunk already taken off the queue is lost, or the transfer stays flagged as having a resume pending with nothing to clear it, so it stays paused for good. A failed resume should change nothing, and a later read should retry it.

Right now try_take_locked pops the front chunk, lowers t.buffered, and only then calls maybe_unpause_locked. If engine_->unpause throws at that point, the chunk has already been moved out and is dropped with the exception. maybe_unpause_locked also sets t.unpause_pending before it queues the command. A throw from unpause therefore leaves the flag set with no command coming to clear it. Every later call skips the unpause, and libcurl never reads again. The fix is to do the call that can fail before anything is changed. I give maybe_unpause_locked the buffered count as an argument. In the chunk path it gets t.buffered minus the front chunk's size, so the half-limit test still sees the amount that will be left after the take. I call it while the chunk is still queued. If it throws, the next read takes the same chunk. In the empty-queue path it simply gets t.buffered.

Inside the function, unpause_pending is set only after engine_->unpause returns. The command reads that flag under t.mu, and t.mu is held here, so it cannot run in the gap before the flag is set. The header comment should say the function may throw and then changes nothing. A test should inject a failure into unpause and check two things. First, the next read returns the same chunk with buffered unchanged. Second, a later read still unpauses the transfer.